When an import drops a record's country because it names the user's own country, that record's label prints no country, and nothing in the import report says so. Users should be told how many records this happened to and why, and that a flag controls it.

The collector already carries per-import rules built from the options and the list's facts: keep_own_values, strict, today. The home country now has to come from the options too, so I copy options.home_country into rules_ as well. Presumably the part that stores the country checks it there and counts each dropped country in report_.home_country_dropped. That part still needs a look to confirm the count is kept per record and only when the country is actually dropped. Finish is where summary lines go into report_.lines, next to the note about replaced own values, so the new message belongs there.

I add the line only when the count is above zero. The message names the code from options_.home_country and points to --home-country. The wording must agree with the count: "record"/"records", "its"/"their", "label prints"/"labels print". A test should check one record and several records, and should check that no line is written when nothing was dropped, for example when the home country is "" (none).